The layout test for the class file checks the byte offsets of the class abbreviation length, the assignment counts, the pupil count and the current period. The damaged-file tests further down probably pin these same offsets too. Each offset should be asserted in one place only, so that a layout change breaks one clear test rather than several.

LesPositionsDuFichierSontCellesDeLImage fills a TClasse, saves it with SauverSous and reads the raw bytes back. It checks the assignment coefficient and comment, a subject coefficient, and the last reserve byte. It also sets AbrevClasse, NbDevoir[3][2], NbEleve and PeriodeCourante and checks them at 76311, 76451 + 3 * 2 + 1, 76460 and 76463. Those four count fields are probably exactly what the damaged-file cases below corrupt, so they seem to be pinned twice. I need to confirm that each of these offsets really appears in those cases before I drop them here. If one is missing, I keep it in this test.

If they are covered, I drop the four setters and their assertions and keep the rest. I add a short comment saying that the counts' offsets come from the damaged-file cases and that this test covers the remaining fields. That way nobody adds them back. The other fields stay as they are, up to the reserve byte at 76632 - 1. This is part of a wider trim: the command-line exit-code test and the name-normalisation and assignment-count tests are also losing assertions that overlap with other cases.